Some language files are UTF-8 but contain one stray byte, for example a "ß" typed in Windows-1252. Today the loader treats the whole file as the old Windows-1252 code page. Every correct UTF-8 umlaut in it then comes out as mojibake. Such a file should keep its valid UTF-8 text as it is. Only the odd byte should be read as Windows-1252, and the result is still saved as UTF-8.

Right now the language loader checks the whole file with IsValidUtf8. If any byte fails, it remembers the file in a legacyFile_ flag and converts everything from Windows-1252. That all-or-nothing choice is the cause. One bad byte turns "f\xC3\xBCr" into two wrong characters. I could loosen the check or guess from the proportion of bad bytes, but deciding per byte is simpler and exact. I'll split the UTF-8 validator into a helper that gives the length of the well-formed sequence at a position, or 0 if there is none. IsValidUtf8 keeps its behaviour on top of that helper. A new converter copies each valid sequence unchanged and sends each lone invalid byte through Windows1252ToUtf8. The loader then always uses that converter, so legacyFile_ can go. The header comment should describe the new rule.

A purely Windows-1252 file still converts fully, because its high bytes are almost never valid UTF-8 sequences. Truncated sequences at the end, overlongs and surrogates all fall back byte by byte. The test extends the existing legacy/UTF-8 case with "Gr\xDF\x65 f\xC3\xBCr \xC3\xA4". It expects the ß converted and both umlauts intact, and after Save it checks utf8.ini rather than the file just saved.